Converting a folder from the main window uses a single core, so large batches take much longer than with `pantoglyph-cli batch`, which converts on every core by default. The Convert Files button should convert in parallel on all available cores, just as the command line does.

Today cmdConvertFiles_Click calls ptgx::RunBatch(*run_) with no options, so the window takes the default walk, which probably means one job at a time. The batch machinery can already run several conversions at once, since the command line does. So the window only needs to ask for it: build a ptgx::WalkOptions and set jobs from QThread::idealThreadCount(). That call returns 1 when the core count is unknown, yet I still clamp it with std::max(1, ...). I am not adding a preference or setting. Matching the CLI default is the point, and a new control would need its own design.

The harder work is elsewhere. Worker threads must not touch widgets. The run host now has the window hold progress and report text and show them at throttled repaints. It waits through a WorkWaiter that keeps window events flowing, and it prompts only after the held display is shown. Those parts still need a check: prompts should come up with the report current, and Stop should still be noticed. A test should pin down that a window run passes jobs of at least 1 and that report order matches the serial run.